Test programs answer P_CheckSight from a script that says "sight" by default, so every test that cares about real sight has to remember to switch to the level's answer and often switch back afterwards. Sight in tests should always come from the level geometry. That way no test silently gets a faked answer, and the extra setup and teardown go away.

At present every test program installs ScriptedSight as SightTestHooks.Replacement. It answers from FSightScript: Sight is true unless the looker is the Blind actor. ResetWorldStandIns puts the script back in place. This is why CheckTest's viewer and range cases, and many fixtures elsewhere, begin by calling UseLevelSight, and why several TearDowns call UseScriptedSight. I could keep the hook with the opposite default, but then the toggle pair stays behind for nobody to use. So I'm removing FSightScript, UseLevelSight, UseScriptedSight and the replacement hook outright. The Observer and ResetObserver logging hooks stay, so the "P_CheckSight(...)" and "P_ResetSightCounters" entries in StandInLog keep appearing.

Every caller has to go, including the fixture SetUp and TearDown overrides that did nothing else. Any test that relied on the scripted true answer would now see the level's answer instead, so those tests probably need their levels checked. The CheckTest cases for walled-off viewers and the blocker line should still pass unchanged, which shows the level now answers by default.